Several engine source files each carry their own private copy of the colour-model lookup that clamps a profile's model to a valid table index. The measuring and temporal code likewise repeat the thread-count clamping. These copies can drift apart. The engine should have one shared definition of each rule, with behaviour unchanged.

Today the spatial tile filter, the noise-map builder, the profile builder and area analysis, the temporal stage, and the flat-area search each define a file-local helper, named colorModelIndex or colorModelOf. Each one reads profile->colorModel and falls back to 0 for a null profile or a value outside 0..kColorModelCount-1. The temporal stage also clamps filterThreadCount inline, and the texture and flat-area measurement clamp analysisThreadCount through a file-local helper named analysisThreads, each to between 1 and kEngineWorkerStacks. The bodies are identical, so the only cost is that they are duplicated, and a future fix could reach one copy and miss the others.

I will declare profileColorModel, filterJobThreads and analysisJobThreads once in the engine header and define them in FilterEngine.cpp. That file needs the algorithm header plus the colour-model and topology headers. Then I will replace every call site. Behaviour must stay the same. A test should check that a null profile, a negative model and an out-of-range model all map to 0, and that a thread count of 0 or one above kEngineWorkerStacks gets clamped.